The help screen and its back arrow draw straight onto a shared surface whenever they change. Nothing can paint them again later. If the window is exposed or repainted, or another screen redraws, the help background and the lit state of the back arrow can be lost or left stale. The help screen, and the back arrow's lit state, should be repainted from state on demand, like the other screens.

Right now HelpScreen::show paints HelpBackground onto host_.surface(), refreshes, and then calls match().showHelp(). BackControl::handlePointer swaps in BackArrowLit or HelpBackground over the top-left 90 by 90 square whenever the lit state flips. The pixels are the only record of what the screen looks like. lit_ is only updated at the end of handlePointer, after leaveHelpOrSettings runs. The menu, board and settings screens are moving to a paint(Canvas&) model where the host asks each screen to draw itself. Help should follow. HelpScreen::paint draws the background, and show only positions the pane, tells the match, and asks for a refresh. BackControl::paint overlays BackArrowLit only when lit_ is set. The unlit look comes from the help background underneath, so there is no separate "draw unlit" path.

Because paint reads lit_, it has to be updated before the refresh, not after. The refresh can be limited to QRectF(0, 0, 90, 90). On a click while lit, I clear lit_ before calling leaveHelpOrSettings, so a return to help doesn't show a stale lit arrow. A test should check three things. Hovering inside the square lights the arrow and refreshes only that area. Moving out unlights it. Clicking leaves help, and on a later show the arrow is unlit.